Listing a big tree uses far more memory than it should. Every file or folder entry carries its own copy of the containing folder's path as bytes, its decoded path, its name and its subdirectory text, plus the name on disk as bytes next to the decoded name. For a folder with thousands of files those folder texts are repeated thousands of times, and a listing can reach about a million entries. Entries should hold each folder's details once per folder and should not duplicate the name. Paths, folder names, subdirectories and the byte-exact names used for renaming and undo must behave as they do now.

Today the scanner builds one LEVEL per folder in LevelOf, holding nativePath, folderPath, folderName and subDir as plain members. MakeEntry then copies all four into every FILEENTRY, and it also stores nativeName beside the decoded name. Qt's implicit sharing probably keeps the string data itself shared. Even so, each entry still carries five extra string or byte-array handles, and there is no single record that says "this is the folder" which entries could point at. The entry struct itself now says a listing holds a million of these, so per-entry overhead matters.

The entry type is being changed to hold a QSharedDataPointer to an ENTRYFOLDER record with nativePath, path, name and subDir. It gets accessors such as NativeFolderPath(), FolderPath(), FolderName() and SubDir(), and a SetFolder() that shares the record. nativeName is gone, and NativeName() now re-encodes `name`. My job in the scanner is to build that record once per folder and hand the same pointer to every entry. LevelOf allocates a new ENTRYFOLDER and fills it the way the LEVEL fields were filled: the decoded path, the text after the last '/', and the part past m_rootLength only when the path is longer than the root. It then stores the record in level.folder, whose type is now that shared pointer. MakeEntry calls entry.SetFolder(level.folder) and drops the copies of the folder fields and of nativeName.

I considered a different design: keep the folder strings on LEVEL and have entries hold an index into a table of folders owned by the list. That would be smaller still, but entries would stop being self-contained. Any code that copies an entry or builds one outside a scan would need access to the table. A shared-data pointer keeps each entry independent. The copy-on-write setters let a single entry change its own folder without touching its siblings, which rename or move handling probably needs.

Every other reader in the scanner has to go through the record. ScanFolder reports level.folder->path to onFolder. ListNames and MakeEntry's metadata read join level.folder->nativePath with the name. AdmitItem builds its skip path the same way. It also measures the path length from level.folder->path; I bind that path to a local so the root check and the length stay readable. The arithmetic stays the same: the folder length, plus one for the separator unless the path already ends in '/', plus the name length.

There is one edge case I need to be sure of: NativeName() must give back the exact bytes of a name that is not valid UTF-8. Before, those bytes were stored; now they are rebuilt from `name`. I still pass nativeName to ReadFileStatusAt and JoinNativePath inside the scanner, so disk access during the scan uses the real bytes either way. Round-tripping afterwards depends on the decode/encode pair being lossless, and that needs a look. The entry's `hidden` flag is still taken from nativeName starting with '.'. Outside this file, CFileList::SetName loses its byte overload. The print0 writer, the tests and every other user of the old fields have to move to the accessors.

Tests should check that an entry in a nested folder reports SubDir "/sub/inner", FolderName "inner" and the full FolderPath. They should check that an entry with a non-UTF-8 name still yields the original bytes from NativeName() and from GetNativeFullPath. They should check that a top-level entry has an empty SubDir. It would also be worth asserting that two entries of one folder share the same record, and that changing one entry's folder leaves the other untouched.